Two problems affect the hover caption under each knob. First, when the host changes the parameter while the user is typing into the caption, the typed text is thrown away and the editor closes. The edit should survive the host's change. Return should commit what was typed, Escape should discard it, and afterwards the caption should show the resulting value. Second, a value typed into the caption reaches the host without a begin/end gesture. It should arrive inside one complete gesture, like a drag does, so automation recording and undo in hosts treat it as a user edit.

Today valueChanged refreshes the caption whenever the pointer is over the knob or label. It calls label.setText, and that closes any open text editor, so a host-driven value change in the middle of typing wipes the user's input. I'll skip the refresh while getCurrentTextEditor() is non-null. Once the editor closes, the read-out has to catch up. If I refreshed inside onEditorHide directly, the label would still be about to hand the committed text on, and my setText could be overwritten. So I post the refresh with MessageManager::callAsync, guarded by a SafePointer in case the control is destroyed first. A small helper does the hovered-and-not-editing check and sets the text. The test needs to check both Return, which gives the typed value, and Escape, which gives the host's value, and that the caption shows the outcome after things settle.

For the second problem, textTyped currently calls setValue with sendNotificationAsync. That means the attachment hears the change later and with no gesture around it. I'll wrap the call in a Slider::ScopedDragNotification and switch to sendNotificationSync. That way the change is delivered between begin and end, instead of after the gesture has already closed.

The echo panel mirrors the time knobs through the knobs' own onValueChange, and that may compete with the caption's read-out callback. So the control gains its own onValueChange hook, fired at the end of valueChanged whether or not the caption refreshed. Callers can chain onto it without replacing the caption behaviour. The panel's time mirroring moves to that hook, and the linking copy becomes a gesture-wrapped user edit. A window-level test that logs begin/change/end per parameter should show each user action as one or more complete "bce" gestures.